The server has no way to tell when a device has stopped reporting. Devices report at their own pace, so no fixed timeout fits all of them. We want a device marked silent once it has been quiet for several of its own usual report intervals. This lets operators see dead or disconnected devices.

The time header currently only parses and formats ISO timestamps. It has nothing that reasons about report timing. To judge silence I need two things. The first is each device's usual interval. The second is a test against "now". I take the interval as the median of the gaps between neighbouring report times, not the mean and not the last gap. One long pause or a quick burst of retries would drag a mean or a last gap around, but barely moves a median. Computing it with nth_element over a copied gap vector is enough, because the window of recent reports is small.

There are edge cases. With fewer than two times there is no gap, so the interval is 0, and I treat 0 as "unknown, never silent". Times that arrive out of order could produce a negative median, so I clamp it to 0. With an even number of gaps I take the upper middle element rather than averaging two. The silence test is strict: the device must be quiet for more than three intervals, so exactly three is not yet silent. Callers that track devices probably need to keep recent report times and call these functions. That wiring still needs a look.

Tests should cover these points:
- empty and single-element spans give 0
- an outlier gap does not change the interval
- an unsorted input clamps to 0
- a zero interval never counts as silent
- the boundary at exactly three intervals versus just past it